The aligner decides several orientations (which way the z axis, the front direction and the in-plane axes point, whether the end hits of a row face each other) by computing an angle in degrees between two unit vectors and comparing it with 90. That detour through an angle is wasteful, and near a right angle its rounding can make a decision flip. Each of these checks should become a direct "acute, right or obtuse" test with the same tie handling as today. Reading a triangle's three corners is also written out in several places and should be done one shared way.

Today ComputeInPlaneAxes, PlaceOnModel's neighbourhood and ComputeTransformFromPoints all reason about "less than, at most, or more than a right angle" by calling AngleDegrees and comparing with 90.0. There is also a small local helper, Apart, that is just AngleDegrees(u, v) > 90.0. Only the relation to a right angle matters, never the angle itself. The angle form needs an inverse cosine and a conversion to degrees. Near perpendicular, that path can round the result to just above or below 90 when the vectors' dot product alone gives a clear sign, or the reverse.

I want a single comparison, CompareWithRightAngle, used next to the other vector helpers. I plan for it to return a negative value for an acute pair, zero at a right angle and a positive value for an obtuse pair, probably from the sign of the dot product. I have to map each call exactly so the tie cases do not move. The end-hits check "< 90" becomes "< 0". The row sign "<= 90" becomes "<= 0", so a perpendicular pair still picks +1. Every Apart call, "> 90", becomes "> 0", so a perpendicular pair is still not negated. Once those three call sites are converted, Apart has no callers and goes away rather than being rewritten on top of the new comparison. FitBasePlane's normal flip, which lives elsewhere, gets the same treatment: "> 90" becomes "> 0".

For the corners, PlaceOnModel currently calls GetCellPoints with a raw id pointer and then three GetPoint calls. The other aligner source has its own TrianglePoints that takes a vtkCell*, which forces a GetCell call first. I intend one shared TrianglePoints that takes the cell id, used by PlaceOnModel, FitBasePlane, CachedCellNormal and FindLargestPlanarGroup. Where the callers checked the type through the fetched cell, they switch to asking the mesh for the cell type by id, so they no longer need a vtkCell at all. PlaceOnModel already rejects non-triangles before reading corners, so indexing three points remains valid there.

Tests should pin down that the orientation results do not change on the existing fixtures, ideally including a perpendicular case for each converted test where one can be built. A non-triangle cell in a mesh should also be skipped without output on stderr.